The rule that decides whether a search result counts as incomplete is buried inside the code that builds result jobs from records. It can only be checked by building a whole job. The rule depends on PAR2 files and the incomplete-percentage threshold setting, and we want to check it on its own with plain numbers. That way its edge cases can be tested directly.

Today makeResult reads the expected and available article counts and the PAR2 count from the record. It then works out inline whether the job is incomplete. With PAR2 files, the job is incomplete when expected is non-zero and 100 minus incompleteLimit is greater than the available share in per cent, computed in float. Without PAR2 files, any available < expected counts. The only way to exercise this is through a full DeepLookupRecord and job. I'll move the rule into a static isIncomplete(expected, available, par2Files, incompleteLimit) on the parser, next to the other static helpers such as formatNewsGroups. makeResult then calls it and sets the flag. The expression stays exactly as it is, float comparison included, so the behaviour does not shift. par2Files is still needed later in makeResult, so it stays a local. The header needs the declaration and a comment that names dpIncompletePercentageThreshold.

Tests should cover several cases. With PAR2 and expected 0, the result is never incomplete, because nothing is divided. With PAR2, a share right at 100 − limit is not incomplete, and one just below it is. Without PAR2, one missing article is already incomplete, and available ≥ expected is complete.